The live index can quietly fall out of step with the disk. A folder that appears while a refresh is running is only watched after it has been read, so files added in between are missed. A folder that is deleted and made again loses its watch for good. Files written before the watches were set up at startup are never seen, because a write does not change its folder's time. A folder's own change event is treated like a file's. The index should catch all of these without waiting for a full rebuild.

Today the refresh steps collect newly found folders into a local list (`found`) and watch them in `finish_changes`, after every rescan of the batch is done. Between a folder being read and being watched, anything created inside it produces no event and is lost. The staleness pass, `mention_stale_check`, takes no report at all: its new folders are only watched by the `watch_all` that follows it. I want one `FolderReport` member, `m_watch_report`, that calls `watch_folder`. The walks call it before they read a folder, so every step watches first and reads second, and whatever changes afterwards is reported by a watch. The header comment on `FolderReport` and the `mention_stale_check` signature change to match. `finish_changes` then takes no arguments, and `apply_batch` uses the member instead of a local lambda. The member is declared after `m_watched`, and it only captures `this`.

The second gap is a folder removed and made again. The kernel drops its watch, but our `m_watched` still lists it, so `watch_folder` refuses to add it again and the new folder goes unwatched. The watcher is gaining an `unwatched` flag on events for watches the system dropped, and not for ones we removed ourselves. In `apply_batch` I collect those paths before the Access filter and skip their other handling. For each one I erase it from `m_watched`. If the index still holds it as a folder (checked under a shared lock in a small `is_index_folder` helper), I watch it again and then rescan it, because it may have changed before the new watch existed. In the rescan branch the root is rescanned anyway, so only non-root rewatched folders get their own rescan. Otherwise they join `rescan_folders` unless they are among `ignore_folders`. A folder that is gone just drops out of `m_watched`.

At startup, writes made before `watch_all` change no folder's time, so a check by folder times cannot find them. After the staleness pass and the second `watch_all`, I run a new `mention_check_file_times`. It compares every indexed file's time with the disk and rescans the folders of files that are gone. It also gets the report, since those rescans can find folders. Running it after the watches are in place means anything later still produces an event.

For changed paths, the current code sets an mtime on any indexed path, including a folder. A folder's own event, such as a copy setting its time back when it finishes, is really a reason to rescan it. So I look the entry up and compare its kind with the `stat` result. A file gets its mtime set. A folder is rescanned unless it is in `ignore_folders`. A kind mismatch, such as a file replaced by a folder, falls through to the parent rescan.

`watch_folder` still honours `MAX_WATCHED` and leaves refused watches to the staleness pass. An early watch that fails therefore costs nothing more than it does today. `unwatch_stale` probably still prunes folders that left the index after the batch, which is worth a look.

Tests should pin down a few things. The report must fire before the read: a report callback that writes a `late.txt` into the folder must see that file indexed, for the rescan, the re-walk and the staleness pass alike. The file-times check must find writes and removals that folder times miss, across more files than one slice of its reading. The watcher must announce a dropped watch but not one we removed, and a recreated folder must report events once it is watched again. Existing staleness tests need the extra argument.